A database file's "-journal" companion should exist only while the file is held. Closing the database must remove it. A second opening that is refused because the file is already open must leave the holder's journal alone. When the program ends through its normal exit path with a database still open, that database should be closed first, so no stale journal is left beside the file to confuse the next start.

As things stand, a database keeps its journal next to the file while it is held, even after a committed transaction. The second-opening test already checks that a refused opening throws DbError, but nothing checks what happens to the journal. Nothing covers it at Close either, or when the program ends through platform::EndProgram while a database is still open. That last path matters most: if the process goes without closing what is open, the journal probably survives and the next opening may treat it as leftover work. So the program's end has to close open databases before the process goes, and a test has to hold Close and that end-of-program path to it.

The test I want creates a table, adds a row outside and inside a committed Transaction, and checks that the journal exists. It then checks that a refused Database::Open keeps the journal and that Close removes it. After reopening, it confirms both rows are there and writes one more row so a journal exists again. It then calls EndProgram(3) inside EXPECT_EXIT, after platform::resetHooks so that hooks left over from other tests probably do not intercept the exit. The child must exit with code 3, and afterwards the journal must be gone from disk even though the parent still holds its own handle. This needs the hooks header in the test. The rest of the suite is being tidied at the same time, such as shared control-database helpers and the account look-up, but that does not bear on this test.